Opening a safe cell on the minefield never yields an item. The hook for it exists but does nothing, so the board's item chance and the hero's bag go unused. Opening a safe cell should sometimes find an item when the bag has room. The player should hear a sound and see a short fading "found item" message with the item's name, and the item should go into the bag.

Right now `tryRevealItem` is an empty body, and its comment says the draw waits for the bag and the items. Those exist now, so I can fill it in. The parent `BoardLayer` carries `itemProbability`, and the hero carries a `bag`. I bail out if either is missing or if the bag already holds `Bag::CAPACITY` children. I make one draw from `random_source::draw()`, take it mod a fixed modulus, and compare it against the probability scaled by a fixed factor. That keeps the chance integer-based, like the rest of the random code. After a hit I walk `ItemCatalogue` in order and take the first `Stuff::create` that returns non-null, since each entry rolls for itself. If none does, I return quietly with no sound.

The announcement goes in its own helper, `announceFind`. It adds a label to the board's parent, the screen, so it draws above the board. That is also probably below the screen's menu, since the label is added after the screen's existing children. It starts transparent, fades in, fades out, lingers briefly and then removes itself. The sound path, text, font, timings and the item's starting rise above the cell centre go in as named constants. A test should check that nothing is found when the bag is full or the probability is zero. It should check that a hit adds exactly one item to the bag, and that the banner is removed after its sequence ends.